The check that a journal in a data folder already holds a whole plan, the point after which a killed batch has to be repaired, is private to the drives test. Other tests, probably the CLI tests, need the same wait. It should be shared, not copied, and behave exactly as it does now.

Today a function `planned` sits in this file's anonymous namespace. It lists the files in the folder, reads each one, and returns true once one of them contains "\nplanned ". The kill-at-random test polls it until the batch has planned or has exited, then kills the batch after a random delay. It builds each path as folder + name, so the folder must end in "/". That rule is easy to miss, so I state it in the doc comment when I move the function. I put it in the shared drive support header as an inline function named for what it asserts, so the CLI test can include that header and use it instead of a second copy.

The header already includes QRandomGenerator, so this file can drop its own include and rely on the header for the random delay. QDateTime looks unused here, but that still needs a check before I remove it. I also need the header to include QDir itself. The behaviour must not change: the existing kill test has to keep passing unchanged.